When a USB link drops and a command is retried, the USB connection does not behave like the TCP one. Restoring the links re-identifies the instrument with channel commands that may reuse the caller's request buffer, so the retried command can go out with a clobbered request or length. Restores can also start while a Connect is still identifying the instrument, nesting reconnects inside the connection attempt. I want USB commands to follow the same restore-once-and-resend rules as TCP: the request goes out again intact, and nothing is restored during a Connect.

Today TUsbComm has its own Carry template. Without link 1 it returns ERR_GEN_NOTCONNECTED when the session is not connected, otherwise it calls RestoreConn. It runs the operation, and on ERR_COMM_COMMFAILED it calls RestoreConn again and repeats the operation once. It never saves the request across RestoreConn and never checks whether a Connect is in progress. TTcpComm grew both protections: it copies the request into FRequestCopy and puts it back along with *plen, and it skips restoring while FConnecting is set. That logic now lives in TDeviceComm as CarryOp, RestoreKeepingRequest and the templated Carry(req, plen, unit, op).

So I drop the USB template and call the base Carry. SendBuffer and SendBufferGroup pass their uint32_t buffer with sizeof(uint32_t) as the unit, and SendBufferToRcvt passes its byte buffer with unit 1, so the number of bytes kept aside matches *plen for each sender. The copy is capped at sizeof FRequestCopy, so a longer request is only partly kept. That limit is the same for TCP and USB. USB Connect also takes a TConnecting guard on *this, as TCP's Connect does now, so the identification commands issued during Connect fail with their own code and do not recurse into RestoreConn.

Some things still need a look. TUsbComm must override CommandLink to return link 1's engine, since the base returns null and every command would then fail with ERR_GEN_NOTCONNECTED or ERR_COMM_COMMFAILED. RestoreConn has to be an override of the new base virtual. I also need to decide RetriesLinkLostInCommand for USB. If it keeps the default of false, a link that closes while a command waits returns the engine's ERR_GEN_NOTCONNECTED without a restore. The old USB code restored only on ERR_COMM_COMMFAILED, so false matches it. No difference here: after a restore, the retry now reads link 1 again and answers ERR_COMM_COMMFAILED if it is gone, where the old code simply kept the first result, which was ERR_COMM_COMMFAILED too.

Tests should cover these cases. A USB command whose link fails mid-send, where the restore writes identification traffic into the same buffer, must retry with the original bytes and length. A Connect whose identification fails must return without attempting a restore. A session that is not connected must answer ERR_GEN_NOTCONNECTED. An exception inside the operation must give ERR_GEN_FUNCTIONFAILED.